Device runs in Corvane report too little, and sometimes the wrong thing. Say a user stops an operation just as OpenOCD finishes it. The run is counted as failed even though the flash, erase or read had already completed, and a finished read can lose its dump. A lock or unlock that found the protection already set as asked looks just like one that changed it. An erase or read on a chip with less flash than requested says nothing about covering less. The wanted outcome is a verdict that knows which operation ran and whether its work is whole. Both the CLI and the GUI should also print short result notes after OpenOCD's output.

Today `judge` takes the run's facts, the exit status and a `stop_requested` flag, and nothing else. So it cannot tell a stop that cut an operation short from one that arrived after OpenOCD had already reached the end of its script. `RunFacts` gathers the chip's details, mismatches and unopened files. It does not record whether the script reached its final "shutdown", or whether the lock and unlock scripts reported that the protection was already as asked. Both facts are what I need. When "shutdown" was reached, every earlier step succeeded. The protection lines tell me the option bytes were left alone.

I'll add `protection_unchanged` and `script_completed` to `RunFacts`. The two exact script lines become constants so the reader and the scripts share a single spelling. `judge` will take an `Operation` and a `stopped` flag, meaning the stop really reached OpenOCD. `Verdict` gains `completed`, which callers treat like ok for post-run work such as putting a read's dump in place. The operation defaults to flash and stopped to false, so existing callers keep compiling. The callers probably still need a look to pass the real operation through, since the CLI's run_device and the GUI's JobController both judge runs. Wording the notes in one place, in `result_notes` and `saved_note`, keeps those two front ends saying the same thing. `saved_note` names the file the user chose, not the temporary file.

`covered_size` clamps the asked size to the flash size the chip reported. When no size was asked, it means the whole flash. The interesting edge is a read asked past the end of a smaller flash. I also need to decide what happens when the chip reports no flash size at all. Tests should cover these cases:
- a stop after "shutdown" yields a verdict that is completed but not ok;
- a stop before "shutdown" yields an ordinary stopped verdict;
- each already-on or already-off line produces an unchanged note;
- covered_size clamps correctly and returns nullopt where no size is known.